After a shop logs in, the program reads the shop's phone number, shop switches (POS/QR use), coupons, reservation settings, staff, tables and message credit. If any of these reads fails, it just carries on: staff are never told, nothing asks again, and screens work from empty or leftover data, possibly from a shop that was logged in earlier. A failed credit read can even show a wrong credit. Each failed read should be named to staff and retried until it loads, and the credit labels should change only when a credit actually arrives.

Today `loginSucceeded` calls `readShopTelephone`, which asks for the admin shop list, looks for `gShopID` and sets `gShopTel`. If the list fails or the shop is missing, it quietly returns. Then come `Load_포스종류`, `Load_쿠폰`, `Read_설정`, `Read_직원` and `Read_좌석`, with nothing checking whether they worked. For a fresh window the credit is `ToLong(VMR_남은문자())` with no arrival check, so a failed answer probably shows as zero. The clock timer, the settings window, the staff window and the table window each call these loaders their own way.

The real gap is that no one keeps track of which reads have succeeded for this login. My plan is to give every startup read a name in one place, such as `StartupRead::Settings` or `StartupRead::Tables`, and route all calls through `LoadStartupData`. That one path then records whether the read is known, tells staff about a failure and keeps retrying. I could add retries inside each loader instead, but that would scatter the same logic across eight readers, and no screen could ask whether some data is still missing. `ForgetStartupData` at the start of a login clears what was known, so a second shop never inherits the first shop's state. The shop-list read becomes `ReadOwnShopRecord`/`ReadShopTelephone`. These return a result, and they log when the list loads but our shop is not in it. The companion check on `DenyExecDeamon.txt` and `gRobotUse` moves behind `StartCompanionWhenUsed`, since it is part of the same startup work.

Every caller has to follow. The settings, staff and table windows reload through the same path. The table window refuses add/change/delete while the switches are unknown, because `TablesComeFromLink` depends on them. The reservation entry window refuses to open until settings, tables and staff are known, and the timetable shows a note explaining why. The main window's reservation load and its 60-tick credit refresh go through the same path too. For credit, only an arrived value should touch the labels, both when the window is first shown and on the timer. The read must also still behave if the window has been destroyed in the meantime, which the old `QPointer` guards handled. When `self` unloads the login form at the end, the retries must not depend on it.

Tests should cover several cases. A failed read is reported and then retried until it succeeds, after which it counts as known. Logging in again resets every read to unknown. A missing credit leaves the labels unchanged. A shop that is absent from the list counts as a failure, not a silent success.